Opening the item library window with a large catalogue costs more than it should. Every entry's filter text (all its columns, lower-cased) is built while the list loads, so the window's opening time grows with work the user may never need. Deferring all of it to the first search would only move the cost onto the first keystroke instead. The window should open fast, and filtering should still be instant from the first key. The benchmark should also report when filtering becomes fully ready, alongside the open time and per-keystroke timings.

Today entryOf builds each Entry together with its haystack: it concatenates partNumber, name, model, code, tariffName and state with tab separators, lower-cases the result and stores it. setItems calls entryOf for every item before reorder(), so loading the window pays for every haystack up front. accepts then checks the words in m_words against entry.haystack, and it already returns false earlier when m_onlyReview is set and the item does not need review.

My plan is to split the haystack out into a static haystackOf(const Entry&) and make Entry::haystack mutable, with empty meaning "not built yet". Building everything lazily on the first filter would make the first key slow. So setItems resets a counter, m_prepared, and schedules prepareSomeHaystacks with a zero-delay QTimer. Each call fills a batch of 5000 entries and reschedules itself until it reaches the end, which lets the event loop keep the UI responsive between batches. accepts remains the fallback: when there are words to match and an entry's haystack is still empty, it builds the haystack on the spot, so a search started before the background work finishes stays correct. Because accepts is const and works on const entries, the field has to be mutable. A truly empty haystack cannot happen, since the separators alone make it non-empty.

Edge cases need care. A new setItems while batches are still pending resets m_prepared, and the pending timers simply continue over the new list. The at() index is bounded by m_items.size() on every pass. putItem probably keeps creating entries through entryOf without a haystack, and the lazy path in accepts covers those. I also want a public filterReady() so the benchmark can wait for the preparation, print the ready time, and then time the keystrokes. A test should check that filter results match before and after preparation finishes.